The git-bisect command mixes two jobs in one place: driving git through the bisection (running the tests at each commit, marking it good or bad, reading git's verdict) and asking the model to analyse the culprit. The git side cannot be reused or tested without the model and the command around it. I want the bisection loop to belong with our other git tooling and hand back which commit is to blame, plus the test output that condemned it, so the command only reports and analyses. What the user sees must not change.

Today `bisectSteps` in the command file does everything once `git bisect start` has run. It first checks the start output for "is the first bad commit", because with nothing between good and bad git names the culprit at once and checks nothing out. Otherwise it loops. Each iteration reads HEAD, runs `go test ./...` with stderr merged and output capped at `proc::kKeptToolOutput`, and marks the commit good or bad. It keeps the output of each bad commit in a map keyed by hash, and stops when git's marking output names the first bad commit. A local `reportCulprit` lambda prints the commit, opens a context bounded by `kBisectDeadline` and calls `analyzeCommit`. The helpers `firstBadCommit` and `neverStarted` exist only for this loop.

The problem is the coupling. The lambda captures the output stream and the tool provider, so the git loop cannot run without the model in reach. I could move the loop into gittool and pass it a callback for the report, but that still leaves gittool calling back into command code. A plain result is cleaner: the gittool function returns a verdict holding the culprit's commit and its test output, or an error. The command then decides what to do with it. So gittool gets a `BisectSteps(out, startOutput)` returning a `BisectVerdict`. It still takes the stream because the iteration and pass/fail lines are part of the search itself. `reportCulprit` becomes a free function in the command file that takes that verdict.

Several edge cases have to survive the move exactly. When the start output already names the culprit, the verdict must come back at once with empty test output, and HEAD must not be tested, since it would be the user's own commit, outside the range. If git's line can't be parsed, the culprit falls back to the commit just tested. If the culprit git names was never marked bad by us, it has no stored failure, and its test output stays empty. A test run that never started is an error: exit code -1 and no "signal: " prefix, i.e. the program is missing or not executable. It must not be read as a bad commit. The verdict check has to come before the `marked.ok()` check. A mark git refuses, for instance after a test dirtied a tracked file, becomes an error carrying git's failure.

In `runGitBisect` the verdict feeds `reportCulprit`, or its error becomes `searched`. The `git bisect reset` that follows then runs either way, and the existing combining of a search error with a reset failure stays as it is. `reportCulprit` keeps returning Ok even when the analysis is empty. That matches today, where the lambda printed whatever came back.

Other things have to move too. `<map>` and the capture header leave this file, and `describeCommit` stays here because only the report uses it. The command file now includes the new bisect header. The gittool side needs `firstBadCommit`, `neverStarted`, the failures map and the proc includes for `Command`, `Run` and `kKeptToolOutput`. Those probably come from capture.hpp, which is worth checking when writing the new file.

Tests of the gittool function in a scratch repository should pin down several things. A range with nothing between good and bad must yield the named commit with empty output and no test run. A failing commit's output must be paired with that commit in the verdict. A missing test program must give an error rather than a bad mark, and a refused `bisect` mark must surface as an error. A command-level check should confirm the reset still runs when the search fails.